The About dialog carries its own copy of the skinned-window plumbing. It loads and paints its background bitmap itself, forwards mouse events to its button router, and owns the button keys. Other skinned dialogs probably repeat the same code. The dialog should share that common behaviour instead of duplicating it, and should look and act exactly as it does now.

Today TFormAbout derives from TSkinWindow and does the groundwork by hand. It holds a TBitmapManager, adds ABOUT_BK, and sizes itself to that bitmap with SetClientSize and setFixedSize. It keeps a TButtonRouter and a TButtonKeys. It overrides FormPaint to draw the bitmap and have the router paint the buttons, and FormMouseDown, FormMouseMove, FormMouseUp and IsOverSkinButton only to pass each one to the router. None of that is specific to About. I want it in a base class, TRoutedWindow, that provides router, keys, LoadBackground and BuildButtonKeys and does the painting and mouse routing itself. The dialog then keeps only its own TButtonManager, the Close button binding, the shortcuts and the modal loop.

The dialog still owns the buttons, while keys now live in the base. Keys walks those buttons, and base members are destroyed after derived ones. So the destructor has to reset keys explicitly before the buttons go. closeEvent still calls TSkinWindow::closeEvent; I need to check that this is fine now that the class sits one level below. A test should pin down that the dialog keeps its bitmap size, that Close and the Escape, Return and Enter keys still close it, and that destroying the dialog does not crash.